Every full snapshot is walked three times: once to record when each node was added, once for the coverage census, and once when the mirror takes in the tree. Mutation adds are walked several times too. On large recordings this repeated work costs time. Each tree should be walked once, with the same added times, counts and mobile-wireframe result as today.

Right now `census_opaque_mounts` runs its own stack walk over a subtree. For each node it looks up the extension the node names, counts extensions that sit outside any extension, skips anything inside one, and counts mobile attributes and iframe/embed/canvas/shadow-host mounts. `install_full_snapshot` calls `record_added_nodes`, then the census, then `reset_mirror_from_snapshot`. That is three walks of the same tree. The mirror's insert walk already visits every node, so the census and the added-time stamping can be done there through an observer. That needs the per-node census logic taken out of the walk. I plan to declare a `census_node` in this header that takes the node's own extension and whether it sits inside an extension.

Callers then supply the extension flags that `census_opaque_mounts` works out today. That function keeps its subtree walk and calls the per-node function, pruning at extension nodes as before. The rule I must keep is that an extension named inside another extension is not counted, and neither is anything below it. The comment above `census_opaque_mounts` now sits above the new declaration, so the comment block needs fixing. Tests should check that counts, the capped extension map and `wireframes_seen` match the old results, including for nested extensions and mobile screenshots.